The CSV report is to gain five more per-point columns. The test that reads the CSV back with Python and checks that Japanese and awkward texts survive still asserts the old header width of 46 fields. It must expect the new width, so the round-trip check stays meaningful.

The test ReportOutput.CsvReadByPythonKeepsJapaneseAndAwkwardTexts runs the CSV through Python. It splits the header on the pipe separator and asserts exactly 46 fields. It then checks that header[14] is "Cp" and header[17] is "Pp". Finally it reads the row starting with "1|". The CSV writer is being extended with five more columns, so the header will have 51 fields. The hard-coded count would then fail even though the Japanese and awkward texts still round-trip correctly.

I only bump the count to 51 and leave the rest alone. The checks on Cp at index 14 and Pp at index 17 should still pass, which shows the new columns go in after those positions and do not shift the capability block. Those checks still need confirming against the writer's actual column order.

The test still expects four newlines in total. Each data row should also have 51 fields. I should check whether the test compares a row's field count or reads fields at later indices, because those would also move. The writer's header and row code probably need to add the five values in the same order.